The command-line tool's help is English only. Even with `--lang de` or a German interface language, option and command descriptions, headings and exit-code meanings stay English, although the tool's other messages follow the language. The tool also lacks several things: a `help COMMAND` command, shell completion for bash, zsh and fish, a way to list the setting keys of a family, `set --from FILE` to read KEY=VALUE lines from a file, and `--quiet` and `--verbose`. All help should follow the chosen language, and new commands should appear in help and completion without anything extra to maintain.

Today every row of the command table carries its help as a literal English string view: the common options, the command summaries, the flag helps and the argument helps. `helpText` copies that string and, when the row lists its values, joins them with ", " and a final " or ". The `--backup-dir` help is built once into a static string that embeds the platform's default folder. None of this can follow `--lang` or the interface language. The rest of the tool already reads its messages by numeric id through the resource strings, so the help has to work the same way.

I will replace each help and summary with a string id in the 21110–21146 range and give `helpText` a `res::Language` parameter. It looks the id up and converts it with `utf8`. The final list separator becomes " oder " in German. For `--backup-dir`, the translated text holds a `%s`, and a new `helpFill` function on the row supplies the default folder, so both languages can place it where their grammar needs it. A small `commonOptionHelp` does the lookup first and the substitution after, which lets a text without `%s` pass through unchanged. I considered keeping English strings and adding a parallel German table, but ids keep one source of truth, and the test can walk the table and check every id.

The new features go into the same table. `--quiet` and `--verbose` become common flags, and `--quiet` carries `.excludes = "--verbose"`. `set` gets a `--from FILE` flag marked `inPlaceOfArguments`, and its minimum argument count drops from 1 to 0. So the parser, or `runSet`, must still refuse a `set` that has neither assignments nor `--from`. `flagGiven` answers "was this flag given" the same way for value flags and boolean flags, to support that check. I still need to check how the parser enforces in-place-of-arguments today for `restore --latest`. `keys` gets `--family` and `--size`, and the family words come from a small name-to-code table with `familyCodeNamed` for the lookup. `help` and a hidden `completion` are marked `answeredByParser` and have no run function.

For completion, each value-taking row except `--size` gets a `WordKind` (Listed, File, Folder, Assignment) so a script can offer the right kind of word. The `help` command's allowed words must be the visible command names. Writing them by hand would drift, so I build `kVisibleNames` from `kCommands` and skip hidden rows. `completion` itself then does not appear in help. Because the table refers to `commandWords` before the vector exists, I forward-declare it and define it after the table. The vector is initialised after `kCommands` in the same file, so the order is sound. `visibleCommandNames` exposes the list outside the file.

Edge cases: a language with no translation for an id would yield an empty help, which the test guards against. `%s` is replaced only once, and only when the row has a fill function. The German separator applies only to lists in help text, not to error messages. CLI11's own usage errors will probably stay English, while its labels such as Usage and Positionals can be renamed through ids in the help formatter. The callers there (`addCommonOption`, `addArguments`, the footer and the exit-code meanings) must pass the language through, and exit-code meanings become ids as well.

Tests should check that `set --help` under a German LANG shows the German dry-run text and German headings. They should check that `--lang de help` lists `keys` and joins the demo faults with "oder", and that `--lang=en` overrides a German environment, even when `--lang` comes after `--help`. A table-wide test should check that every help, summary and exit-code id exists in both languages and that the German text differs from the English.